When a run ends because memory ran out, the " not enough memory to process : <input>" message has to name the input being processed. Today every program must keep its settings or input name outside its body and give the entry point a callback that reads it back. The entry point also offers a second overload that does nothing but this. The result is repeated boilerplate and state held by reference across an unwinding body. A program should be able to say which input it is working on from inside its own run. Every program and test harness should then get the same end-of-run behaviour with no extra wiring.

Right now `run_program` builds a body lambda and hands `run_guarded` a second lambda, `program.input`, that returns the input name when an exception ends the run. Each tool keeps its state outside its own `run`. The isoline tool holds `std::string grid`. dizazo and obsadjust keep `Settings s`, and meshtrans keeps `Names n`. They fill that state by reference so the callback can still read it after the body has unwound. The `NamingBody` overload of `run_program` exists only to pass a `std::string&` through for the same purpose. Every tool repeats this wiring, and each one has to get the lifetime right on its own.

The name is needed only after the exception has left the body, so it cannot live on the body's stack. The run already has a scope that outlives the body, `RunScope`, with per-run parts (`run_part`). I will keep the input name there as a small part type. A program sets it with a `name_input(...)` call right after it learns the name. The exception end reads it with `part_if_made`, so a run that never named an input does not create the part. With that in place the `.input` member and the `NamingBody` overload can go. Each tool's entry collapses to `run_program({"name", USAGE, ::run}, ...)`, and its `run` takes the argument vector. isoline now calls `banner()` inside its `run`. Usage answering still happens first in `run_program`, so -h and --version still skip the banner.

The program name is different. It should be visible to runs nested inside the scope that sets it, which is why it becomes a `RunSetting` held through `own_setting` and looked up with `run_setting`. The gridder seam works the same way. A harness that sets it in its own scope must have it seen by the entry run started inside that scope, so that seam moves from `run_part`/`nearest` to a setting. The test replaces its bare `RunScope` plus `minc_set_gridder` with a `seams::GridderForTesting` guard. I am choosing settings over a global because runs can happen more than once in one process, under harnesses.

`platform/system.hpp` drops out of the tools' includes. The ending helpers move into this file together with the diagnostic wording, which keeps one place deciding what a detected error looks like and what a run-time error looks like. Those helpers are `end_run`, `fail`, `finish`, `runtime_error`, `output_failure`, `fail_output`, the `Failure` builders, and `arguments`. A detected error prints on the chosen stream and ends with status 1. A run-time error prints "<program>: …" on stderr and ends with status 2.

The exception end has edge cases I must handle. `bad_alloc` and `length_error` both count as memory running out and give status 1, even with no input named, where the text after the colon is empty. `out_of_range` becomes an array-bounds run-time error. Any other exception gets the internal-error text plus `what()` or a fixed phrase. Printing the message can itself throw, for example when memory runs out again. So the status is worked out first by a function that cannot throw. If saying the message fails, a fixed text goes to the stream with its exceptions turned off, and then straight to the descriptor with `::write`. At the end, a run that would return 0 but could not write stdout returns 1 with a note on stderr. A run also starts by clearing the standard streams' error states left by an earlier run.

Tests should cover several cases. Memory running out in the gridder still ends with status 1 and " not enough memory to process : " plus the named input for each tool. The same failure before any input is named gives the empty name. The program name and the gridder seam set in an outer scope reach the inner run. A failing stdout turns a status of 0 into 1.